The mask slider rows need a type name that matches what they are. Each record describes one slider row of the mask tools: its field, title key, range, default, step, format, unit and tint. The header comment already calls it "one slider row", but the type and the parameters that hold it are called a "spec". That leaves the code and its comments using two words for the same thing. The goal is a single name for this concept in the header, the definitions, the inspector card, the parameter HUD and the shared slider factory, with no change to what is shown on screen.

Today the mask tools define a struct, MaskSliderSpec, in the header next to MaskTint. The comment above it reads "One slider row of the mask tools." It holds a MaskField, a title key, lower and upper bounds, a default, a step, a printf-style format, a unit and a tint. In the implementation file, an anonymous namespace builds constexpr instances of it: kExposure, kFeather, kContrast, kHighlights, kShadows, kTemperature, kTint and kSaturation. These are grouped into static arrays for the inspector and for the display's main and advanced groups. The functions inspectorSliders, displayMainSliders and displayAdvancedSliders return spans over those arrays, choosing linear or radial by MaskKind.

The problem is vocabulary, not behaviour. The comment, the inspector card and the HUD all think in rows: MaskControlView pushes into cardRows_, and MaskLocalParameterHUD pushes into rows_. The type, though, is named as if it were a specification. I am renaming it to MaskSliderRow so the type says what the comment says. I am not adding a using-alias or keeping the old name alongside it. An alias would leave two spellings for one concept, which is the confusion I want to remove. The type is only used inside the project, so there is no outside caller that needs a transition period.

The rename has to reach every place that names the type. In the header, that is the struct itself and the three span-returning declarations. In the implementation, it is the eight constants, the six arrays and the three function definitions. It also reaches the maskSlider factory in the theme/widget helpers, both its declaration and its definition. The loop in MaskControlView's constructor changes, and so do the two loops in MaskLocalParameterHUD's constructor. The comment on maskSlider mentions its parameter by name ("following `spec`"), so that comment moves with the parameter.

For the parameter and loop variable I am using "entry" rather than "row". "row" would sit awkwardly beside rows_ and cardRows_, which hold different structures: the kind, the slider widget and the title key, with an advanced flag as well in rows_. Reading "row.titleKey" being pushed into rows_ would probably suggest the two are the same type. "entry" reads as one element of the table and avoids that. The field names lower, upper, defaultValue, step, format, unit, tint, field and titleKey stay as they are, so the bodies change only by the variable name.

Nothing observable should shift. The constexpr aggregate initialisers keep the same values in the same order. The arrays keep their membership, so the linear inspector still has seven rows and the radial one eight, with feather second, as the header comment states. The spans still refer to static storage, so lifetimes are unaffected. The feather special case in maskSlider still switches on MaskField::feather to install the percent formatter. The object name is still set from the title key, so anything that finds sliders by that name keeps working.

For verification, the important thing is that the project compiles with no leftover references to the old name. Other files that include the header, such as tests or tools, may name MaskSliderSpec, and that needs a search before I finish. Any test around these tables should still check the row counts per kind, the order of fields (including feather in second place for radial), and that title keys and defaults are unchanged. That test would confirm the rename carried no accidental edit to the tables.